When a drive-change event (arrival, removal or medium change) arrives while a burn job is writing, the manager re-reads the drive at once. That re-read sets the drive's write parameters again under the running burn, so later WRITEs can go out with the wrong write type or without underrun protection. Drive changes should wait until an erase or burn finishes, and should be reported after the last write.

Right now CDiscBurnMgr::HandleChange takes its own deviceLock_, a CDeviceLock stored by value, and re-reads the drive under it. The burn jobs made by CreateBurnner never touch that lock, so nothing keeps a re-read from landing in the middle of a write. My plan is to make the lock a shared_ptr and pass it to each CDiscBurnner. The worker takes it for the erase and burn steps and releases it when the job reaches an end state. It has to be shared, not a raw pointer, because a job can outlive the manager. HandleChange then calls deviceLock_->Lock with the infinite timeout, so it waits for the job. GetDeviceLock returns deviceLock_.get(). When a drive is added, I also have the change monitor route events for the simulated drives again, since that list can grow after the monitor starts.

One edge case: a lock whose owner thread died reports a failed wait the first time and is only taken on the second, so the job tries twice and logs a warning if both fail. Image-only steps do not take the lock. The tests should check two things. First, a change fired mid-burn is reported exactly once, after the final WRITE. Second, every WRITE keeps write type 2 with BUFE set.